The window form pointers, such as the control window and the graph forms, are free-standing globals scattered through the code. Other state already sits in grouped objects like `Fe` and `Hooks`. The form pointers should live in one shared window-state object as well, so code and tests reach every form the same way. Behaviour of the control-window property setters must not change.

Right now the setter helpers in this file read the bare global `LXControlForm`. `PopSetterArgs` raises `Err::ControlWindowClosed` when `Fe.CScreenOpen` is zero or that pointer is null. `Targets` takes the memo from it for text boxes. `SyncSetControlMultiLine` fetches both the edit and the memo from it. The form pointers are moving into a grouped `Win` object, as `Fe` and `Hooks` already group other state. I leave the closed-window check and the multi-line toggle as they are. I do not add a local alias or a wrapper accessor. The plain `Win.LXControlForm` spelling keeps every call site uniform with the rest of the project and keeps the change mechanical.

The same rename has to reach everywhere the old global is used. That means `KindControl`, `ActiveTextBox`, `SyncShowControl`, `SyncOpenControlForm` with its old-window close and `deleteLater`, `SyncCloseControlForm`, and `InstallControlWindow`. The test fixtures' `TearDown` and `OpenControls` need it too, plus every assertion that reaches into the form's buttons, labels, edits and memos. The existing control-window tests should keep passing unchanged in meaning. They cover text round-trips, geometry moving both edit and memo, multi-line height, visibility and fonts. The error path, where a setter is called with no window open, also stays pinned.